The remote capture dialog's interface listing trusts the remote host. If the host's tcpdump -D writes without end, the listing never finishes and memory keeps growing. The listing should stop after a reasonable amount and still offer the names it found, saying the answer was cut short.

Today show_interfaces waits for ssh to finish and then calls readAllStandardOutput and readAllStandardError. Until then QProcess keeps buffering everything. A host that never stops writing, on either channel, means no finish and an ever larger buffer. Capping only at the end cannot help, because the end may never come. So I read each channel as it arrives, from the readyRead signals, into take_listing. It keeps at most kMaxListingBytes per channel in m_listed or m_list_errors. When a channel reaches the limit, it sets m_list_cut and kills ssh. The flag makes sure the kill happens only once.

A killed ssh ends with status -1. Because of that, show_interfaces must also accept a cut listing that still has names. It first drains what is left on both channels, then clears the buffers. The buffers and the flag are also reset when a new listing starts. The header needs QByteArray and the three members. Tests should pin down three things: a host writing one line forever, another writing endless names, and another writing endless errors. In each case the listing must end and the status must say what happened.